Removing lone symbols from the sentence word list does more string-length work than it needs to. Each word's text has its length computed twice per pass, and every separator is measured even when it obviously cannot be an emphasis underscore. This runs on every word, so it should be cheaper while deciding exactly the same removals as today.

In RemoveLoneSymbols the loop computes GetStringLength(t) to check the one-character lone-symbol case. When that fails, AllInvisible(t) computes the same length again internally. Then EmphasisUnderscore(i) measures the separator text and walks all of it, even for the common case where the separator is a space or empty. I'll compute the word length once in the loop and pass it into AllInvisible as a parameter. I prefer that to caching the length on the word, which would touch other code. AllInvisible has no caller other than this loop that I know of, but I should check before changing its signature.

In EmphasisUnderscore I'll return false early when s.data[0] is not '_'. Any all-underscore separator has to start with '_', and an empty separator's first byte is presumably the terminator, so the early check gives the same answer as before. I still need to confirm that data[0] is always readable for an empty BoundedString. A test should pin the removal decisions: single lone symbols, all-invisible words, empty words (not removed by AllInvisible), separators of only '_', and mixed separators like "_a".